When the program starts with a file on the command line but the database cannot be opened, the file is silently dropped. If the user then fixes the problem and a later start-up in the same run has the database, such as the restart after a language change, the file is still not opened. The command-line file should be acted on by the first start-up that actually has the database.

Today Form_Load marks the command line as handled (run.atendida = true) on the very first start-up. It reads LineaComandos whether or not baseAbierta holds. Only then does it check baseAbierta before importing or opening the file. So a first start-up with a broken database uses up the once-per-run flag without doing anything. A later ReiniciaVentana sees atendida already set and skips the file for good. The fix is to make baseAbierta part of the guard on the flag itself. The flag is then set only when the database is open, and the inner check no longer needs it. I prefer this to clearing the flag on failure, because "handled" should simply mean "acted on with a database". A restart after a successful start-up still does not act again, and the comment should say so.

The test needs a data home with a seeded slx90.db overwritten by plain text. It fixes the command line to an exchange file and loads the form. It checks that the connection is closed and FicheroImportar is empty. Then it removes the bad file and restarts the window. It should check that Form16 opens with FicheroImportar set to that path, that a fresh Form1 replaces the old one, and that the connection is now open.